The keyboard help dialog shows its text in a memo that is meant to be sized so every line fits, with both scroll bars turned off. On some systems the columns do not line up, because the font the system reports as fixed-pitch gives the degree sign a different width from the other characters. On others the memo comes out too small, so the ends of lines or the last lines are clipped and cannot be scrolled to. The help should always show aligned columns and be fully visible, whatever font the platform supplies.

Right now the constructor of THelpform takes QFontDatabase::systemFont(FixedFont), sets it to 10 points and applies it to Memo1. It then sizes the memo by running QFontMetrics::horizontalAdvance over each help line to find the widest, and multiplying the line count by lineSpacing for the height. A margin of twice frameWidth plus documentMargin, plus 8, is added, and both scroll bars are switched off. Two things can break. The system fixed font may lack some glyph, such as the degree sign, and fall back to another font for it, which throws the columns out. And QFontMetrics only approximates what the text document actually lays out. Block spacing, fallback glyphs and fractional advances can make the real text wider or taller than the estimate. With scroll bars off, anything past that edge is simply lost.

For the font, I'll try a short list of families known to be monospaced with broad glyph coverage: DejaVu Sans Mono, Liberation Mono and Courier New. I'll keep the first one that QFontInfo reports as really fixed-pitch, since QFont quietly substitutes a different family when the one asked for is missing. Only if none qualify do I fall back to the system fixed font. This stays in a small helper in an anonymous namespace so it does not leak out of the file.

For the size, I'd rather ask the memo's own document what it laid out than estimate it again. After setPlainText, I walk the QTextDocument's blocks and add up blockBoundingRect heights from its documentLayout to get the height. For the width I take the largest naturalTextWidth over every line of every block's QTextLayout. Both are qreal, so I round up with std::ceil before converting, which means I need the cmath header. With measurement this exact, the extra slack in the margin can drop from 8 to 6. One thing still needs checking: whether the blocks are actually laid out at this point, before the dialog is shown. Asking for blockBoundingRect should force layout, but a line count of zero would quietly give a width of zero.

A test should build the dialog and check that every line's natural width fits inside the memo's viewport with no horizontal overflow. It should also confirm that the chosen font reports fixedPitch, and that the degree sign has the same advance as an ordinary letter.